When a network is created or loaded with a `scorer=` argument, only `TfIdfScorer` gets a native engine scorer. Every other object goes through the host-callback bridge, so the new `Bm25Scorer` and `HybridScorer` objects do not run as built-in scorers. A hybrid's host parts would also not be bridged one by one. Both the constructor and the load path should recognise all three built-in scorer types and build the matching engine scorer. Any other object should still fall back to the bridge, and failures should still raise a Python exception.

Right now this file has a small local helper, `engine_scorer`, that network construction and `network_load` both call. It fetches `tfidf_scorer_type()`, type-checks the argument against it, and returns a fresh `TfIdfScorer` on a match. Otherwise it wraps the object with `make_py_scorer`. That is why it includes the tfidf header. The helper is tied to exactly one built-in type.

With BM25 and hybrid scorer objects arriving, extending the helper here would drag every scorer header into the network file. It would also put hybrid construction here: walking its parts, bridging the host parts, and turning `HybridScorer::create` errors into Python exceptions. That logic belongs next to the scorer objects that own the part lists and weights. So I'm moving it behind the shared hook `engine_scorer_of` in the common header, implemented alongside the scorer objects, and deleting the local helper and the tfidf include.

Both call sites keep their contract: a null return means an exception is already set, and the constructor path still ignores the threshold when a scorer is given. I'm also renaming the local variable to `built`. `traverse_py_scorer` now visits a hybrid's host parts, and the network's GC traversal probably already routes through it, but I should confirm that.

Tests should check:
- Constructing and loading with a `Bm25Scorer`, and with a `HybridScorer` that mixes built-in and host parts, works.
- A plain Python scorer still goes through the bridge.
- A hybrid with invalid weights raises at construction.
- Garbage collection still reaches host parts nested inside a hybrid.